Configuration and settings code (ConfigStore, UserSettings, WindowLayout, NVXDirListInfo, PasswordStore and related file helpers) lives under the ui directory even though it is not UI. It should sit in its own config area, so the layout shows what depends on what. Every include must still resolve and the build and tests must keep passing.

This file is a UI class. It pulls in ConfigStore, NVXDirListInfo, UserSettings and WindowLayout from the ui directory, next to real controls like ExpDirListCtrl and ExpSymbolListCtrl. Those headers deal with persisted settings and layout data, not windows. So having them under ui suggests a dependency on UI code that they probably do not have. I am moving them, along with PasswordStore, ConfigFileIo and FolderPath, into a config directory. CopyMoveSymbols goes to a symbols directory. Only the include paths change; the types and names stay as they are. I am not adding forwarding headers at the old paths, because stale includes would then keep working and the misplacement would never get cleaned up.

In this file, the four config includes get the new prefix. The ui list controls keep their paths. Every other includer has to be updated in the same way, which means the moved sources, the headers that include NVXDirListInfo or UserSettings, the dialogs, and the test, fuzz and fake-server support code. The build files probably list these sources by path too, and that still needs a look. A clean full build, with the unit and fuzz targets, is what shows that no old path is left. The existing config round-trip tests should keep passing without any changes to their logic.